The record file class carries its own pair of helpers for 64-bit stream tell and seek, with `#if defined(_WIN32)` branches that choose between `_ftelli64`/`_fseeki64` and `ftello`/`fseeko`. Other parts of the code are pulling their platform conditionals (path separators, picker start folder, slash-rooted paths) out of ordinary source files and into the platform layer. I want this file to follow suit, so that it contains no platform branches of its own. Every positioning call should behave exactly as it does today, including files beyond 4 GB and the failure results.

Today the anonymous namespace of this file holds two small functions. `streamTell` returns `_ftelli64` on Windows and `ftello` elsewhere. `streamSeek` calls `_fseeki64` or `fseeko`, casting the offset to `off_t`, and turns a zero return into true. Every position-sensitive path in KroFile goes through them. That covers `position`, `streamSize`, `moveTo`, `prepareFor`, `seek`, `lastByteIsEofMark` (including the branch that opens its own stream when the file is closed), `writeRecord`, `rewriteRecord`, `writeBytes`, `readLine`, `takeLineEndAfterFullPiece`, `readUtf16Character` and `detectByteOrderMark`. The helpers are correct. The issue is where they live: they are the only `_WIN32` conditionals in this file, and nothing else in the project can reuse them.

The same clean-up is happening elsewhere. Separator and picker-start constants, and the slash-rooted check in path validation, now come from a `NativePath` header under `platform/`. I will follow that pattern with a `platform/StreamPosition.h` that exposes static `tell` and `seek` with the same signatures and meanings: `tell` returns int64_t and is negative on failure, and `seek` takes a `FILE*`, an int64_t offset and an origin and returns bool. The call sites here then change only in spelling. I am keeping the name and the boolean contract close to the old helpers on purpose. The semantics stay identical, and the many `< 0` checks and `moveTo` compositions do not need rereading.

I could have left the helpers local, or pushed the conditional into `moveTo` alone. But `streamSize` and `lastByteIsEofMark` also seek directly, with `SEEK_END` and on a separate stream, so a single point inside the class would not cover them. A platform header also lets other readers of large files share one implementation instead of copying the `#if` again. I am not turning these into member functions, because the closed-file branch works on a stream that is not `stream_`.

The edge cases all concern behaviour that must not drift. `tell` must still report -1 (or any negative value) on failure, because `seek`, `streamSize` and `rewriteRecord` bail out on `< 0`. `seek` must return true only when the underlying call returns zero. `moveTo` already rejects negative offsets before calling in, and that guard stays. `prepareFor`'s `SEEK_CUR` zero-offset call must still be a real positioning call, since the C library needs one between a write and a read on the same stream. Offsets past 4 GB have to go through the 64-bit entry points on both platforms. The `kClosedSizeLimit` comment shows the code cares about sizes near 4 GB.

Beyond this file, I need to add the new header and probably a source file, and register it in the build the same way the `NativePath` files are registered; that still needs a look. I should also check whether any other file in the project declares its own `ftello`/`_ftelli64` wrapper that could move to the new header. The `<cstdio>` and `off_t` includes have to come along into the platform file.

A test should pin down four things. `position` and `fileSize` must agree after writing and moving records. `seek` in bytes and in records must land where expected and restore the old position on failure. `lastByteIsEofMark` must work both on an open file and on a closed one. Ideally a sparse file larger than 4 GB should show that `tell` and `seek` round-trip offsets above 32 bits. The existing KroFile tests should pass unchanged.